The line-break conversion still carries an optional lead-byte table for multi-byte code pages, along with a separate byte-by-byte path. Our code page is single-byte, so nothing uses it. Remove that support so the conversion only has the single-byte behaviour, and keep the tests and fuzzing consistent.

Today convertLineBreaks takes a LeadByteTable that defaults to noLeadBytes. When the table is empty it hands off to convertSingleByte, which copies the runs between lone breaks whole. Otherwise it runs a templated walk twice, once to size the output and once to copy it, so that a lead byte and its trail are emitted together. The comment in the header already says our code page is single-byte. That makes the table, walk, the CR/LF constants and the dispatch dead weight that still has to be maintained and fuzzed. I'll fold convertSingleByte into convertLineBreaks itself, which then takes only the bytes, and drop the <array> include.

Callers that passed a table need a look, though the default suggests none did. The unit test for a lead byte keeping its trail goes, as do the LeadByteTable using-declaration and the Shift JIS table and multi-byte check in the fuzzer. The fuzzer's reference takes just the bytes. The existing checks still pin the behaviour. Only CR LF breaks come out, the output agrees with the reference, CR LF input is a fixpoint, and conversion is idempotent.